The test sources no longer build cleanly once stricter compiler warnings are turned on. Several single-line conditionals wrap a GoogleTest assertion without braces, and the compiler warns about them. Warnings are probably treated as errors, so the DCC request word tests fail to compile. They need to build warning-free while checking exactly the same things.

In the ReadStrictly test of DccRequestWordsTest, each branch that matches an offer, resume or chat message runs the value check only when the case is valid. It does this with a braceless `if (c.valid) EXPECT_EQ(...)`. GoogleTest assertion macros probably expand to their own if/else construct. Placing one directly under an unbraced `if` is the pattern that draws a dangling-else warning ("suggest explicit braces"). The offer check on fileSize, the resume check on position and the chat check on port all have this shape. Putting each body in braces removes the ambiguity and keeps the behaviour: the comparison still runs only for valid cases. The valid, fileName and token checks still run every time.

The same warning work reaches other files. The DccControlTest hostile-offers test has the same braceless-assertion pattern on the received-path check. The `DccControlServices` aggregate initialisations in that fixture and in `CChatSession::StartDcc` leave trailing members unset. They probably need explicit `{}` for those members to satisfy a missing-initializer warning. Nothing is asserted differently, so the existing tests should pass unchanged. The real check is that the build completes under the stricter flags.